When a user's file-size limit (RLIMIT_FSIZE) is reached while the application saves its profiles, the process is killed by SIGXFSZ in the middle of the save instead of the write just failing. The save should behave as it does on a full disk. The write reports an error, the previous profiles file stays exactly as it was, no temporary file is left beside it, and the process keeps running. This matters because a limit set by a shell or a supervisor should not turn an ordinary failed save into a crash. We also want a test that proves this.

The atomic save already copes with write errors: it writes to a temporary file beside the target and only renames it over the target on success. The existing profile tests prove this through a fault hook that fails each step. The gap is the default action of SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and unless it is ignored the process dies before the write can return EFBIG. None of the error handling runs, and a half-written temp file may be left behind. I plan a small helper next to the existing close-signal setup, IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN. That turns the limit into an ordinary failed write. The helper still has to be called during application startup so that a started application has it in place. I need to check which startup step installs the other signal handlers and hook it in there.

Ignoring the signal in the process is better than handling it. A handler could not safely unwind a save, and EFBIG already reaches the same path as a full disk. I also won't catch the case only inside the save code. That would leave other writers exposed, and it would mean changing the signal disposition around every write.

The test has to run in a forked child, because setrlimit and the signal state would otherwise affect the whole test binary. The child builds a TestApplication, runs PreInit, points UserDataFileContainer at the fixture folder, loads Profiles, and selects a 300-character name. It then caps the file size at 200 bytes and saves. It exits 0 only if Save returns non-zero, and it sets mNoSaveAtExit so no save runs at exit. The parent asserts that the child exited normally and reports the signal if it did not. It checks that profiles.xml still holds the exact old bytes. Temp names now carry a suffix, so it also checks that nothing starting with "profiles.xml.tmp" remains in the folder.